The test for JPEG data cut short has a bare `if` whose single body is a long `EXPECT_EQ` with a streamed message. This breaks the project's brace style and risks warnings or misreading. Brace the body so the test reads and builds cleanly, with no change in behaviour.

In DataCutShortIsKeptForShowingAndRefusedForTakingIn, each sample with whole_without_end_marker set is decoded again with its last two bytes chopped, under TJpegDamage::Refuse, and compared with the whole decode. That `if` governs a single unbraced statement: an `EXPECT_EQ` with a streamed `<< k.name`. Google Test assertion macros expand into their own control flow. So an unbraced `if` around one can draw dangling-else style warnings from some compilers or linters, probably also a braces-around-statements check. It also sits awkwardly beside the braced `for` loop that follows.

Wrapping the body in braces is the whole fix. Restructuring the check, for example by skipping samples early with `continue`, would change the loop's shape for no gain. The assertions, the chopped length and the comparison against `whole` all stay the same. The test should still pass exactly as before, with a clean build and lint.